The liquid–liquid dome tests work out their expected points by calling private copies of the dome's curve formulas and then compare at a tolerance of 1e-3. That makes the tests a second implementation of the same arithmetic. A mistake copied into both places would pass, and the tight tolerance checks floating-point detail rather than where a point lands on screen. The expected boundary points should be fixed values worked by hand from the stated curves, each with its working written beside it. Phase points should be judged to within half a pixel, in line with the other diagram tests.

Today the file defines six helpers: aRichSide, bRichSide, capY, capHalfWidth, aRichSideY and bRichSideY. Each repeats one of the dome's stated curves with its sqrt-of-abs form. The tests feed these into their expectations: the marker-colour check, the vertical-drag steps, the sideways sweep, the press-line sweep and the table of left-click presses. Phase positions are then compared with EXPECT_NEAR at 1e-3. A few stray sanity checks, such as 300 − capHalfWidth(149) ≈ 285.8, a(190) ≈ 288.4 and c(300) ≈ 150, exist only to confirm that the helpers produce plausible numbers.

The trouble is that the expected values come from the same formulas the engine is meant to draw. If a sign or a coefficient were wrong in both, nothing would catch it. The test also reads as code to be trusted rather than numbers a reader can check. The 1e-3 tolerance asks the engine to match the test's own double arithmetic, not where the point actually lands. What matters for a drawn phase point is the pixel, so half a pixel is the honest bound.

I will replace the helpers with named constants, one per point the tests use. Examples are aRichAt300 = 187.62 from 950 − √581229, bRichAt300 = 417.47, capHalfWidthAt149 = 14.18, and the y-of-x values the click table needs at 170, 171, 190, 200, 215, 216, 359, 360, 361, 400, 439 and 440. Each constant carries its working in a comment, and the curves themselves are stated once as text. The x-of-y points stay double and the click-table ones are float, because they go into float press coordinates. I could keep the helpers and only loosen the tolerance, but that would keep the duplicate formula as the source of truth. The other diagram test files are taking the same approach, so this keeps them consistent. Once the constants carry the numbers, the sanity EXPECT_NEARs have nothing left to check, and they go.

The rounding needs care. The constants are given to two decimals. The pixel check at(188, 300) used to be lround(aRichSide(300)), and 187.62 still rounds to 188. The click-table margins sit at 9.9 against 10.1, 2.9 against 6.6, and 2.9 against 3 for the cap. Those gaps are far wider than the hundredths lost to rounding, and the 2.9/3 cap pair uses literal y values anyway. The presses at 170, 215, 360 and 440 test where the pieces begin and end along x, so a small y error does not flip them.

One spot still needs a look. The colour check passes gradient(static_cast<float>(aRichAt300)), which is 187.62 rather than the exact 187.6162…. Whether the gradient mapping is coarse enough that this cannot change the expected colour needs confirming. Likewise, countAround uses gradient(px) at the engine's own px, so that check is unaffected.

The tests should then pin down four things. The conjugate x positions on the cap, the A-rich side and the B-rich side must match the hand-worked values to within halfPixel across regions 6, 7 and 8. The first-sweep phaseX1 must follow the pointer's height 302, not the press's. Finally, the left-click naming must accept and reject at exactly the same offsets and piece ends as before.